Discovering sites on a Matomo server with a very large site list (thousands of sites, each with many members) should read the whole list and keep only each site's id, name and address. It should not hold the full parsed reply in memory, and error documents and malformed records should still be reported as today.

Today the Matomo site list goes through matomo_api_request. That probably parses the whole body into a Json tree before matomo_read_site_list walks each element with records::read_record. For a long list where every record carries twenty-odd members Matomo sends (timezone, currency, excluded_ips and so on), the full tree is built only to keep three fields. I want a reply-level entry point in the header, matomo_site_list_reply, that takes the raw body and returns either the error document's error or the sites. The body is first accepted by json::check_strict, so duplicate keys and syntax errors in skipped members are still caught. It then walks the array with JsonCursor, building only idsite, name and main_url per record and charging records::KeptMemory for what is kept. Sites gather in a deque and are moved into a vector at the end, so the list is never held twice while it grows.

The shared per-record logic moves into site_from_members so the tree path and the streaming path agree on messages. Tests should pin down several things. A main_url given as a list must fail, and so must a positional record of four elements or a non-object element. The ["error", "…"] form must yield "Method not found". A duplicate key inside a skipped member and a truncated array must both be rejected. A ten-thousand-site list under MAX_RESPONSE_BYTES must come back whole, with the first and last sites correct.